The randomized session soak test no longer checks strictly for descriptor leaks. It lets the count of open file descriptors rise for good up to three times, on the theory that libraries open some descriptors once and keep them. That allowance could hide a real leak of up to three descriptors. It also covers up where the lasting rises actually come from: Qt's painting starts and retires thread-pool workers, and each worker holds a descriptor. I want the test to require that the descriptor count comes back to exactly its starting value after every action, so that any leak fails the test.

At present HoldsEveryInvariant records the open descriptor count once the rig is open. After each action it waits up to 2000 ms for the count to drop back to that low or below it. If the count stays above, it adopts the higher count as the new baseline and increments lastingRises. The test fails only once lastingRises goes past kLastingRisesAllowed, which is 3. Once a descriptor has been kept, every later action is measured against the raised baseline. The comment on that constant says this covers things like a font cache or a file watcher opened on first use. A true leak looks different because it raises the count again with each leaking action. So up to three lasting rises of any cause pass without notice.

I think the main source of these rises is Qt's raster painting. It hands large fills to the global QThreadPool. The pool starts a new worker when all existing ones are busy, up to one per core, and ends a worker after 30 s idle. Each worker holds an event descriptor. Over a long soak, the number of live workers therefore moves up and down with the painting load. The descriptor count moves with it, and the count at any moment has nothing to do with our code. The allowance of three probably exists mostly to absorb this.

I would rather take that variation away than tolerate it. Before the rig is built, I want to make the pool's worker set fixed and full. I set the expiry timeout to -1 so workers never retire. Then I start maxThreadCount tasks that each block on a shared std::latch until all of them have arrived. Every task keeps its worker busy until all workers exist, so the pool has to start every one of them. After the latch releases, the workers stay alive and idle. I cannot use waitForDone for this, because it would end the workers. The latch lives in a shared_ptr so the lambdas can keep it alive after the function returns. All of this must happen before the baseline is taken, so the workers' descriptors are already counted in it.

With the pool settled, the baseline can be a const, and the check after each action becomes a wait for the count to equal it exactly. Short-lived descriptors, such as the sanitizers' symbolizer on its own thread, still get the 2000 ms wait. A count that drops below the baseline now fails as well. That is deliberate, because it would mean something we counted has closed in an unexpected way. The failure message should report both the current count and the starting count. kLastingRisesAllowed, lastingRises and the comment about lasting descriptors all go away.

A risk remains: a font cache or another lazily opened descriptor could appear partway through the session. If that happens, the strict check will surface it, and it should be handled by opening it up front, not by bringing back an allowance. The test itself should pin exact equality after every action. The thread-count check that follows stays as it is. It compares VantrelThreadCount minus the reader threads, which probably excludes the Qt pool workers, but I should check that.